The compiler sources and their test helpers don't follow one consistent formatting style. References and pointers bind to the type (`const T& x`). Single-statement `if` bodies sit on the same line as their condition. Short free functions are squeezed onto one line. Access specifiers hug the left margin. Trailing comments use two spaces before `//`.

We want every file reformatted to the style the project is settling on, with no change in behaviour. Then blame and review diffs stop carrying accidental whitespace churn, and control flow is easier to scan.

Right now the code binds `&` and `*` to the type, as in `const std::string& own` and `const Operand* operands`. Guard clauses are written as one-liners, such as `if (typeOnly_) return {'l', kIntConst};` in `integerConstant`, or the checks in `addDataItem` and `finish`. Small out-of-class definitions like `trimmed`, `fail` and `typeSlot` live on a single line. The `kRanges` table in `typeOfIndex` is hand-aligned into uneven columns. None of this is wrong, but it doesn't match the style we want, and each hand edit drifts a bit further from it.

The cause is the formatter settings, not any single file. So I'll fix the settings and run the formatter over the whole tree rather than touching lines by hand. Fixing this file alone would leave the header, the test helpers and the environment code inconsistent with it. A hand edit would also be undone the next time someone formats. The target rules are:
- `&` and `*` attach to the name.
- An `if` body always goes on its own line, even when unbraced.
- A function body defined outside a class is never collapsed onto one line.
- `public:` and `private:` are indented two spaces inside a class.
- A trailing comment gets a single space before `//`, including the closing `// namespace compiler`.

A few cases need care. Short inline member functions inside class bodies, such as `int line() const { return line_; }` and `SymbolKey::view`, should stay on one line. So the short-function setting should allow inline-in-class bodies but not free functions. That matches splitting `trimmed` and `compilerMessage` while leaving the accessors alone. The `kRanges` initializer will be re-packed into a regular three-per-row layout. I'll check that its nine entries and their order are unchanged. Some wrapped expressions will rejoin when they fit the column limit, for example the `installFolder.empty() ? ...` ternary in `environmentFor`. That's expected, not a regression.

Since this is whitespace only, I must not change any token. Every condition has to read exactly as it did: the `>=` bounds against `kConstantsPerType`, `kMaxLabels` and `kMaxDataItems`, the range tests `index >= range.from && index < range.to`, and the lambda in `finish` that appends `message(47)` and the line number. Unbraced `if` bodies that move to their own line keep the same single statement, so their scope doesn't change. For nested unbraced `for`/`for`/`if` chains, like the array check in `finish` and the owner loops in `program` and `takeProgram`, I'll confirm that indentation doesn't mislead about which statement belongs to which loop.

Beyond this file, the same pass has to cover the header declaring `SymbolKey`, `Compiler` and the structs, the testing helpers, and the environment and declaration code. Otherwise we end up with two styles side by side. Any other source the formatter picks up will probably change too, and I'll skim those for anything that isn't whitespace.

For verification, no test should need editing, because behaviour is identical. The existing compiler tests should pass unchanged, including the `codeOf` and `errorOf` comparisons of emitted words and error keys. Beyond that, the property worth locking in is idempotence: running the formatter again over the tree should produce no changes. A CI formatting check that fails on any difference would pin that down and stop the drift from returning.